When a disk read fails partway through a button's sound, the button acts as if the file simply ended: it moves on to the next songlist item or finishes quietly. The read failure should stop the button and report the error with the failing file's path, so the operator knows the disk failed rather than the song ending.

EngineEndOfPlay currently asks ChannelPlays(s.channel) whether the channel is still going. That gives a yes or no and nothing more, so a stream that died on a read error looks the same as one that reached its end. The sound system's IsPlaying now returns kErrFileRead when the channel has ended and its ring flagged a failed read. So I'll call engine_->IsPlaying directly instead of going through the boolean helper.

On kErrFileRead I take the path before calling StopButton, since stopping may clear state. The path is the front of the songlist if there is one, otherwise PathOf on the button's record. Then I stop the button and, if services_.host is set, call ReportPlayError(button, path). I return without advancing the songlist, because skipping ahead after a disk fault would hide it. Any other non-kOk result, or playing being false, keeps the old end-of-play handling.

A test should simulate a read failure during a songlist. It should check that the button stops, that the next item is not started, and that the report carries the current item's path. It should also check that a normal end still advances the songlist.